When a program's path or working folder holds a control character such as \x01, the desktop shortcut writer still writes a file, and the result is not a valid entry. It should refuse instead, leave no file behind, and say why. Otherwise users get a broken shortcut without any warning.

Today DesktopEntry::write hands the result of text() straight to FileIo::replaceWhole and never looks at the characters in target or workingFolder. Exec and Path are string values. In that format a string may hold no control character, and only newline, tab and carriage return have an escape. Any other byte below 0x20, or 0x7F, ends up in the file raw. The desktop then rejects the entry or misreads it. Escaping cannot fix this, because the format has no escape for these bytes. So the only honest result is to refuse. That is better than stripping or replacing the byte, which would quietly point the shortcut somewhere else.

The check runs before anything is written, so no partial file is left. For a Windows program, ProcessLauncher::windowsLoader() also goes into Exec, so it needs the same check. The name is a localestring, which is probably escaped already, so I leave it alone. The header comment should say so. A test should pass a folder holding \x01 and pin three things: write returns false, error mentions "control character", and no file exists afterwards.